When a dialog's push button takes the keyboard focus, its dotted focus mark can run across the button's label at some screen scales, so the text becomes hard to read. The mark should sit well inside the frame, clear of the label's glyphs at every scale. A button should also draw its heavier frame only when it is the default button, not merely because it has focus. Focus should still be clearly visible on every button.

Today paintEvent uses a frame weight of two lines when the button is default or has focus, and one line otherwise. It then draws the dotted rectangle inset by that weight plus 2 * scale_. So the dots move inward when focus thickens the frame, and their distance from the edge grows with scale_. On short buttons at some scales this puts the top and bottom dots on the text. I will tie the mark to fixed distances instead. Vertically it sits at 2 * line + line / 2, just inside the heaviest frame. Horizontally it goes ceil(radius / 2) further, past the rounded corners. I draw four dotted lines at integer pixel positions with antialiasing off, rather than an adjusted QRectF, so every pixel lands where I expect. The pressed state keeps the white dots on black.

The weight should no longer depend on hasFocus(). The dialog now moves the default look along with the focus through FollowFocus and SetDefault, so only default_ should thicken the frame. The Windows drawing code needs the same kind of change.

A test should grab each button before and after it takes focus, over several scales. It should check that some pixels change and that none of them fall on the label's tight ink box, grown by a pixel.